The function that computes a file's digest has grown into one long body that does everything at once. It decides whether the helper's read-ahead copy of the file can be used, otherwise opens and checks the file itself, runs the digest, and reads a one-block file again if it changed during the read. Cleanup is a lambda that every exit has to remember to call. This makes the function hard to follow and to change. I want those steps pulled apart so each one can be read and reasoned about on its own. Results, status codes and progress reporting must stay exactly as they are.

Today `fileDigest` first asks the `Prefetcher` for a read-ahead block of the path. It keeps that block only if a `stat` by name shows a regular file in the same state as when the block was taken. Otherwise it opens the file with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, rejects anything that `fstat` does not show as regular or that lies on a virtual file system, and advises sequential access for files larger than `kBlockSize`. It then sets up the thread-local `EVP_MD_CTX` and reports progress. From there it either feeds the read-ahead bytes to the digest or runs `digestOpenFile`, followed by the `readWhole` check and a silent second read when the changed file fits in one block. Cleanup lives in a `done` lambda that captures `readAhead`, `ahead` and `fd` by reference.

Nothing is broken. The trouble is that three concerns share one scope: where the bytes come from, how a file on disk is digested and verified, and the outer flow of context setup, progress and status. The shared locals `st`, `fd`, `ahead` and `readAhead` are what tie them together. That is why the lambda exists and why the re-read logic sits three levels deep.

I'll gather those shared locals into one small struct that describes the source: the read-ahead flag, the taken block, the descriptor (starting at -1), and the `stat` that either path fills in. Opening becomes its own function that fills this struct and returns `PTHASH_OK` or `PTHASH_OPEN_FAILED`. On the `fstat` rejection it closes the descriptor itself, so the caller never holds a half-opened source. Releasing becomes a plain function that either returns the slot or closes the descriptor. It replaces the lambda and is called at the same two points as before: when context setup fails, and right after the digest runs, before the status is inspected. I'm choosing an explicit call over a destructor on the struct. A destructor would move the slot release and the close to the end of `fileDigest`, after the final digest is copied out. I'd rather keep the order exactly as it is. The disk path, meaning `digestOpenFile`, the `readWhole` check and the one-block re-read, moves into its own function. It takes the source, the `EVP_MD`, the context and the progress, and returns the status. The read-ahead branch stays inline because it is only an update and a progress report.

A few details have to carry over unchanged. On the read-ahead path the descriptor stays -1 and must never reach `close`. The `stat` used for the block total has to be the one in the struct, whichever path filled it. The re-read still re-initialises the context with the same `md`, which is why `md` is passed in. It still uses a silent `Progress`, so the caller sees no extra callbacks. The early return for a missing path or digest buffer stays ahead of any open. Since the open helper only ever fails with `PTHASH_OPEN_FAILED`, mapping any non-OK result to that code in `fileDigest` is equivalent.

Nothing outside this file should need to change, because the public entry point keeps its signature. I still need to check whether the surrounding helpers sit in an anonymous namespace or are declared `static`. The new ones should probably match so they don't leak into the link.

Tests should pin down that behaviour is identical. They should cover a small file served from read-ahead, a read-ahead entry invalidated because the file changed before the `stat`, and a FIFO or directory rejected with `PTHASH_OPEN_FAILED` without blocking. They should also cover cancellation at the first and second progress report, and a one-block file modified during the read, which should still end in `PTHASH_OK` after the silent second pass. A file larger than one block that changes during the read should still return `PTHASH_CHANGED_WHILE_READ`. Checking that descriptors do not leak across repeated calls would also confirm that the cleanup is balanced on every path.